When a site is locked with Strong (AES-256) encryption into an output folder, only the pages are protected. Its other files, such as images, style sheets, documents and data, are copied across as plain bytes, so anyone can fetch them without the password. I want a strong job into a folder to encrypt those files too. They should still open with the password through verify and recover, and a second run should leave unchanged files untouched. Files the server reads itself should stay as they are, and so should files I name as public with `--public`.

Today `copyOtherFiles` walks the plan's copies and hands each one to `CopyIntoOutput` unchanged. A strong deploy into a folder therefore encrypts the pages and leaves every image, style sheet and data file readable by anyone who knows the URL. The pages already carry strong encryption, so the gap is only in the copy step. It has no notion of a keyring and no notion of which files must stay readable.

I plan to give `copyOtherFiles` the site's `StrongKeyring` when the job protects files, plus the user's public patterns. For each copy it works out the path relative to the output folder. A file stays as it is if there is no keyring, if `IsServerReadFile` says the server itself reads it, or if it matches a public pattern. Every other file gets an `OutputForm` whose `make` builds the protected file with a content type from its name, and whose `holds` checks an existing target against the original. Putting the transform inside `CopyIntoOutput` is better than writing a separate encrypting copier. The existing path already handles targets that are unchanged or refused, and `holds` lets a second run recognise that a file it encrypted earlier still matches its source, even though the encrypted output will probably differ byte for byte on each run. The result gains two counters, `publicFiles` and `protectedFiles`, so the summary can say how many were encrypted and how many went across as they are.

Encrypted files need something in the browser to decrypt them. So the job writes one service worker at the output folder's root, and each page names it by a path relative to the page's own folder. That path has to be `selvane-site-worker.js` from the root and `../../selvane-site-worker.js` two levels down. The worker write should skip the write when the bytes already match, refuse to write through a link, and write atomically against the stamp it read.

For edge cases, `.htaccess` and something like `inc/db.inc` must never be encrypted, since the server reads them and would probably break. Patterns arrive both as `--public robots.txt` and `--public=img/public-*`, and both forms must work. `--public` makes no sense unless the job protects files, so a plain lock with `--public` should be a usage error whose message says what `--public` goes with. Locking in place with `--strong` still succeeds, but its output should mention "Lock into folder", because that is the only way the files get encrypted.

Outside the CLI, the GUI's finish step needs a public-files box and a label explaining the behaviour. Blank and padded lines in that box should be trimmed away. The project file has to save and reload the patterns without marking the project as modified.

The CLI test should build a site with a robots.txt, a public-looking SVG and a server-read include. The first run should report "(2 encrypted, 4 as they are)". The encrypted files should start with `selvane-file-1\n`, should not contain the original bytes, should open with the right password and should fail with WrongPassword on a near miss. The as-is files should match their sources exactly, and the worker path should be correct at both depths. After that, verify on the folder should count six opens, including the logo. A second run should leave the snapshots of encrypted, public and worker files identical and report "0 other file(s) copied, 6 unchanged". Recover on the logo should restore its original bytes. The test should end with the usage error and the in-place hint.